The participle/adjective agreement check in examinerparticipeadjectif treats every verb (class 12) as if it could take an attribute of the subject. So after "ils courent vite" it expects the word after the verb to agree with the subject and marks it, although it is an adverb. The check should apply only after linking verbs such as "sembler", "paraître", "devenir", "rester" and "demeurer", and should agree only with a real noun-like subject, so ordinary verbs stop producing false agreement errors.

Right now, when the word at j is a verb (k == 12) that is not excluded by c == 92 or c in 45..50, the code walks back from j - 1 past class 3 words and C == 250 to find the subject g. It then sets attendu to cg if g is class 11 or cg equals a.accordsujet, and cg falls in the agreement ranges. Any verb opens that path, so the word after "courent" gets an expected agreement it should never have. Because g is not required to be nominal, a cg that only happens to match a.accordsujet also counts.

I am restricting the path to copulas by checking the start of a.motmin(j) against the stems sembl, para, devien, deven, devin, rest and demeur. A flag on the verb class would be neater, but I don't see one I can rely on. The prefixes are loose: "para" probably also catches "parader", and "rest" catches "restaurer", so that needs a look. I am also requiring nominal(K(a, g)) on the accordsujet branch. Tests should pin down "ils courent vite" with no mark, "elle semble fatigué" still marked, and "il devient grand" accepted.